One-time codes are gated in two ways that no longer fit together. An address may guess at a code only after holding a share of one sent to it. Separately, a fixed count of wrong codes per address, over a day-long window, is unrelated to how many codes that address may ask for. I want to drop the sharing step entirely. An address's wrong codes across codes should be bounded by what its own code requests would allow, over the same window as messages. Each code should become void after a set number of wrong guesses from all addresses together.

Today requireCode checks the asking address's tally under WrongCodes against limits.wrongCodesPerAddress and counts each wrong code over limits.wrongCodeWindow, which defaults to a day, with a cap of ten. It then calls OneTimeCode::check with only limits.codeAttempts as the per-address bound. Next to it, shareCode takes a named DomainLock, reads the code entry, and asks OneTimeCode::share to give the peer a share of the newest pending code. That is how an over-ceiling request was meant to still let an address try a code. The two ideas pull against each other. The per-address cap of ten is below what an address's own allowance of messages and attempts would give it (five attempts times three reset messages). The day-long window also outlasts the fifteen-minute message window by far.

I want the cross-code bound to follow from the other limits rather than stand alone. So requireCode computes it as codeAttempts times resetMessagesPerAccount and counts wrong codes over messageWindow, the same window that governs how many messages an address may ask for. That way, an owner who asks for codes and mistypes is never cut off sooner than its own requests would allow. Instead of sharing, a per-code ceiling across all addresses, codeGuesses, goes into OneTimeCode::check. Past that ceiling the code is void and answers "code_locked". Tying the bound to the limits also means one less setting to keep in step.

This reaches beyond this function. The wrongCodesPerAddress and wrongCodeWindow fields go, and codeGuesses is added. shareCode and its declaration are dropped. OneTimeCode::check needs the extra parameter, and OneTimeCode::share probably has no remaining users. The admitMessage method of the class that also exposes signIns() currently returns a bool so that callers can fall back to shareCode or tooManyMessages(). It now simply throws or returns, so the forgot-password and registration callers need a look. The comment on WrongCodes has to name messageWindow.

In tests, the cluster test that counts attempts across instances raises codeGuesses instead of wrongCodesPerAddress, so only the per-address limit is exercised. It also no longer asks for codes before guessing. Tests should pin several things. An address gets codeAttempts tries at one code, counted across instances. A code locks after codeGuesses wrong guesses in total. An address hits "too_many_attempts" once its wrong codes across codes reach the derived product within messageWindow.